The album details row built from a folder's first audio file often shows wrong or missing data. A genre stored as a number, such as "(13)" or a bare "17", shows as the number or is replaced by the ID3v1 genre instead of showing its name. An ID3v2.4 artist like "AC/DC" is cut to "AC". The ID3v1 year is ignored. Text beyond Windows-1251, such as "坂本龍一 🎹", is lost. The row should show what the tags actually hold, for files made by everyday tools like lame, ffmpeg and oggenc, as well as for hand-built tags.

The current expectations record the faults. In a 2.3 tag, a TCON of "(13)" is treated as empty, so the ID3v1 genre fills the cell. In 2.4 the same "(13)" is shown literally. The first of several 2.4 genres keeps its leading blank. The 2.4 TPE1 "AC/DC" becomes "AC" because the slash is split as in 2.3. An ID3v1 year never reaches the caption, and an empty ID3v2 year appends nothing even when ID3v1 has one. The frame reader tests show the other root cause: 8-bit text is kept as stored and Unicode text is converted to Windows-1251, so anything outside that code page becomes question marks.

The fix is to move the readers to UTF-8 throughout and read each version by its own rules. In 2.3, a slash still separates artists. In 2.4, only zero bytes separate them, and trailing padding is no artist. A genre reference, or a bare number, maps to the ID3v1 genre name, so "(13)" gives "Pop" and "17" gives "Rock". "(17)Rock & Roll" keeps its refinement text. A genre written in words with parentheses, such as "Шансон (русский)", must stay exactly as written, so only leading numeric references may be parsed. The year uses ID3v2 first. A blank ID3v2 year falls back to the ID3v1 year. An ID3v1 year that is not four digits counts as none, so "99" adds nothing. I also want a "Country:" comment to win over a later comment such as iTunNORM. That case probably breaks today because the last COMM read takes over, but I'll check it in the reader.

Leaving the 2.3 "(13)" case to the ID3v1 genre would be simpler, but it hides a genre the file does state, so the ID3v2 name has to win. I keep the 1024-character cut on texts. The long-text test has to change, though. It relied on the first reader giving up on UTF-8, and that reader now decodes UTF-8 too. So I pad the frame with 600 blanks that fill the first reader's 500-byte view. The second reader then takes the frame whole, and the cut gives 600 blanks and 424 'g's, still 1024 characters. That the second reader keeps the leading blanks while the first-genre case is trimmed is worth a look.

For WMA I add a case at 40000 bytes per second, which should read as "wma 320". It pins the bitrate arithmetic at a value ffmpeg really writes, and the real-tool WMA case below encodes at 320k.

Hand-built bytes only prove what I think tools write. So I add a test that makes a tone with ffmpeg, then encodes and tags it with lame (ID3v1 only), ffmpeg (2.4 in UTF-8, plus WMA with an emoji genre) and oggenc. It checks the whole row. The Ogg bitrate depends on the encoder, so that case checks only that the cell starts with "ogg " and compares the texts. The lame case expects the artist as "ZEMLYANE", since that is what the test expects lame's ID3v1 output to read back as. The test skips without ffmpeg and lame and passes over the Ogg case when oggenc is missing.

That needs the tool helpers in one shared header. haveTool leaves the damaged-media suite for the shared header, and runTool and shellQuoted join it, with the paths quoted for the shell. The damaged-media suite then uses the shared haveTool. It gains built 2.3 and 2.4 tags that no tool writes (whole-tag unsynchronisation, frame flags, data length indicators, grouping) and an ffmpeg 2.4 file, so those layouts also get exercised against damage.